Pasting a share link into the download command often fails because the token comes out wrong. Links copied from a browser or chat frequently carry leading or trailing spaces, tabs or newlines, or a "#..." fragment such as "#preview". Today those are kept and sent to the service as part of the token, so the shared media lookup fails. The token should come out without blanks around the pasted text and without any "#" fragment, whether the input is a full link or a bare token. Nothing should be decoded.

Right now extract_share_token searches the raw input for the first "token=". If it finds one, it returns everything after it up to the next "&". If it does not, it returns the whole input unchanged. The header comment even says nothing is trimmed, and the tests pin " bare token " coming back with its spaces. So a link pasted with a trailing newline, or with a "#preview" fragment after the token, yields something like "abc123#preview". That value then gets percent-encoded into the shared media request, and the service never sees a "#..." part in a real URL, so the token it receives is wrong.

I will normalise the input first and only then look for the marker. I strip ASCII whitespace (space, tab, CR, LF, form feed, vertical tab) from both ends. Input made entirely of blanks returns an empty string. After trimming, I cut everything from the first "#". I do this before the "token=" search on purpose: the fragment should be dropped both when it directly follows the token and when it follows other query parameters, and it should also be dropped from a bare token. Inner blanks stay, so " bare token " becomes "bare token". No decoding is added, and the case-sensitive "token=" match stays as it is.

The header comment needs rewording to describe the trimming and the fragment drop. The existing test expectation for " bare token " has to change. New cases should pin down a padded link with "#preview" and a newline, a link with "&x=1#frag", a bare "tok-9#frag", and all-whitespace input giving "". Alongside this, the API record types move into the download::service_records namespace, so this file's signatures take service_records::ApiMediaItem instead of api::ApiMediaItem.